The broken-mail tests cannot yet check two things a mail user notices right away. One is mail whose Date header is no real date: the Unix epoch written for a missing date, a date before 1601, or text that cannot be parsed. The other is mail addressed or copied to the mailbox's own owner. There is no test group for these envelope cases. The store the tests write is always named "Messages", so the importer has no owner address to mark such mail against. I want a test that writes these samples into a store named the way the engine names a mailbox, and checks that the imported messages show what Outlook would show. The comments for the existing header-block and text test groups should also be updated to list the broken inputs they now cover.

Today `WriteStore` always logs on to the PST with the display name "Messages". That is fine for most samples. But it seems the importer now takes the mailbox owner's address from the store name, so it can mark messages sent to or copied to that owner. A store called "Messages" carries no address, so a sample about mail to the owner could only ever show the unmarked result. The test would prove nothing.

The smallest fix is a defaulted `store_name` parameter on `WriteStore`, passed straight to `LogonPstStore`. Every existing caller keeps "Messages" and nothing else in them needs to change. `ExpectWhatAMailUserSees` then passes a name in the engine's mailbox form, "me@example.org : Created - 2024-01-02". I'd rather not add a separate store-writing helper just for the envelope test, because every group should go through the same path the engine uses. Naming every group's store this way also costs nothing: samples not addressed to me@example.org should stay unmarked, which is itself worth checking. I still need to confirm that the part of the name before " : " is exactly what the owner-address parsing reads.

Next I add a `NoDateFallsBackToReceivedAndMailToTheOwnerIsMarked` test over the files prefixed "envelope-". The samples should cover a Date of the epoch in several zones, one before 1601, an unparsable one, and mail with the owner in To and in Cc. ParseMailDate now rejects the epoch and pre-FILETIME dates, and the importer then falls back to the newest Received stamp, or the fallback time if there is none. So these samples mainly pin down that the sent time Outlook shows is plausible and not 1970. The header-block and text groups also gain samples: a field folded over a line of blanks, a bad field name, whole-file UTF-16, CR line ends, Windows ISO-2022-JP rows, and full HTML 4 entities. Their comments should list them.

`ExpectWhatAMailUserSees` still asserts at least three files per prefix, so the envelope directory needs at least three samples. `CheckExpectedFields` then compares the imported store against what the expected fields say for each saved message.